The settings code picks up the test run's server by reading the VUKO_TEST_SERVER environment variable itself, deep inside the server lookup. Tests have to call setenv and unsetenv to steer it, which is process-global and awkward. The test server should instead be handed in explicitly by the wiring and be easy for tests to set and clear. The behaviour stays the same: it overrides the stored server, and choices made over it stay in memory only.

Right now server() calls getenv("VUKO_TEST_SERVER") through testServerVariable(). If the value parses as a Url, it returns the in-memory override or that Url. setServer() also checks the variable to decide whether to write the stored key or only set testOverride(). So every test that wants a fake server mutates the environment. An unparsable value makes server() fall through to the stored key, yet setServer() still treats the variable as set. I'll replace the getenv with a static std::optional<Url> beside testOverride() and add useTestServer(std::optional<Url>) to set it. Parsing then happens at the caller, and a bad address simply means none.

useTestServer also resets testOverride(). A new test server should never inherit a choice made over the previous one, and clearing it should drop that choice too. resetTestOverride() stays for the "new process" case. The header comment needs updating. Tests and SettingsScope should switch to useTestServer. The wiring that reads the variable probably needs a look so it passes it in. The key test: with a test server set, setServer leaves the stored key alone. After useTestServer(nullopt), server() returns the stored address again.